When the settings store refuses to save, the update reminder still asks its question but then throws the answer away: a user who clicks Yes never gets the download page. The answer should be honoured even if nothing can be saved; the question simply comes back at the next start. Scrambling of the stored keys and values should also use the platform's single-byte character set.

Today UpdateReminder reads the install count and works out whether the question is due. After asking, it writes the count with writePlain and returns if that fails. It then writes today's date under the duration key and returns again on failure. Only after both writes succeed does it look at the answer and call OpenDownloadPage for Yes. So a store that refuses writes turns a Yes into nothing. The early returns protect the stored state, but the user's choice does not depend on that state. I will keep the order of the writes: the duration is attempted only when the install write succeeds. Its result gets a (void) cast, because a failure there only means the question comes back. The Yes check then runs no matter what. I am not reversing the order or writing the duration first, because a date without a matching count would be worse than keeping neither.

Separately, ScrambleText and UnscrambleText now take the character set, so readPlain, writePlain and the two key names in UpdateReminder pass platform().singleByteSet(). Those functions' declarations and any other callers probably need a look too. The existing test for refused writes must now expect the download page to open when the question is due, with the stored duration left at its old value. The no-question case should still open nothing. The test's name should say that the answer is honoured.